The step workers behind the web views' progress bar and settle pass misbehave when a view goes away while a worker is running. The bodies hold a raw pointer to the view and wait through the worker object itself. If the last owner of the view is released on the worker thread, the view and its worker are destroyed under the running body, which then keeps using them. Stopping and restarting is also unreliable. A worker's run should never reach into a destroyed screen, and each run must stay stopped once it is stopped.

Today `StepWorker` keeps one `stop_`, `condition_` and `waiter_` for every run, and bodies are plain `std::function<void()>`. The views pass `[this]` and call back into `progressWorker.waitStep(...)`. If the view is destroyed on the worker thread, `~StepWorker` calls `stop()`, which sees its own thread and detaches it. The body then returns into code that still reads the dead worker's mutex and condition, and the dead view. There is a second problem with the shared flag. `restart` clears `stop_` to false, so a detached earlier run can be revived by the next restart.

I want each run to own its stop state. `restart` will create a fresh `Steps` holding the mutex, the condition, the stop flag and a copy of the current waiter. The thread lambda captures that `shared_ptr`, so the state lives as long as the body does, however the worker dies. The body receives `Steps&` and waits through `steps.wait`. `StepWorker::stop` only signals the current `Steps` and then joins or detaches. I can drop `threadMutex_` and let `mutex_` guard `thread_`, `steps_` and `waiter_`. Holding it across the join is fine because bodies no longer touch the worker's own lock. `setWaiter` must also push the waiter into the live `Steps`. Otherwise a test waiter set after `restart` would miss the running body. The old early `if (stop_) return true` goes away, since the stop predicate passed to the waiter covers it, provided each waiter checks it before blocking. That still needs a look in every waiter.

The views change alongside. Bodies capture a weak owner and run each step through `stepWithOwner`, so a step only runs while the view is alive. `progressRun` and `settleRun` become single-step methods. Tests should pin down that dropping the last owner on the progress worker leaves the worker running nothing inside the destroyed screen. They should also check that the bar still advances five percent a step, with 13 waits.